Some lines in ParseIdList's refusal messages run past the project's line-length limit, and other sources have the same drift. They should be brought into line with the project's formatting rules so that a formatter check passes cleanly and reviews stop showing whitespace noise. Behaviour and message text must stay exactly the same.

In ParseIdList, two refuse() calls carry long QStringLiteral messages on a single line. One is the falling-range message that suggests the rising form using the last and first values. The other says the sub-address after the dot is not a number in 1..65535. Both run past the column limit the rest of the code keeps to. Other files drift the same way: over-long stream expressions, brace placement in one dialog, trailing-comment alignment, and doubled blank lines. So this looks like a project-wide formatter pass rather than a local edit. I break each call after refuse( and keep the whole QStringLiteral chain on the continuation line, instead of splitting between .arg() calls, because that is the layout the formatter chooses.

Nothing about the parse changes. The bounds, the order of the .arg() substitutions and the message strings all stay byte-for-byte the same. No new test is needed. Existing tests that check these refusal texts should still pass unchanged, and running the formatter in check mode should report no differences.